The list of expected images only has the header's pictures at their normal size. On high-density screens they look blurry next to the browser buttons, which already come at twice their size. Each header picture should also be listed in a double-size "@2x" form.

Images() builds a fixed list of names with their width and height. The entries I can see are logo, header, help, support and version, all PNGs. After that it generates the browser buttons in four states, at 17x17 and at double size. The header pictures have no double-size entries, so nothing asks for sharp versions of them. I'll derive each @2x entry from the existing list rather than typing out a second table. For every entry from the third one on, I strip the four-character ".png" extension, append "@2x.png" and double both dimensions. The first two entries are not header pictures and get no @2x form.

I iterate over a copy of that range, not the live vector. Pushing into images while walking its own iterators could reallocate it and invalidate them. The substr trick assumes every name ends in a four-character extension, which holds for the entries I can see. The matching image files probably need adding wherever the assets live; that still needs a look. A test should check that each header picture has an @2x twin with exactly doubled dimensions. It should also check that the first two entries gain none.